On a Linux desktop, a dialog's title bar and borders come from the window manager, and our window layer does not account for them. When a dialog is placed, its content lands offset by the frame. When the main window is fitted to a small screen, only a fixed strip is kept for a title bar, so the side and bottom borders can end up off screen or under a panel. The window layer should learn how thick the real frame is, place the dialog's own rectangle where the model says, and keep the whole frame inside the work area.

Today the GTK back end places a dialog by calling gtk_window_move with the model's rect.left and rect.top. It does this when the dialog first becomes visible and again on every later move. GTK treats that point as where the window manager's frame goes, so the client area, which is what the window layer calls the window rectangle, ends up shifted right and down by the frame's left and top thickness. The code that sizes the main window to the screen reserves a flat 32 pixels at the top for a title bar and nothing for the sides or bottom. A window manager like openbox, which draws borders all round, therefore pushes the frame past the edges of the work area.

The X11 way to learn the frame is the _NET_FRAME_EXTENTS property on the client window. It holds four 32-bit cardinals in the order left, right, top, bottom. Xlib returns them as longs, and I must reorder them into a RECT as left, top, right, bottom, because that is the order the window layer's frameExtents declares. Before the window is mapped, the property usually does not exist yet. A window manager that advertises _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED will set it if we send that client message to the root window. I send it and poll with XSync plus a property read every 5 ms, for up to 500 ms. A WM that never answers then costs only a bounded wait.

The checks are what keep this cheap and correct. Off X11, for example on Wayland, I return false immediately. I realize the widget so that an X window exists to ask about. I only send the request once per dialog (tracked in DialogNative), and only while the window is unmapped. Once mapped, the property is either there or the WM is not going to say. The property read sits inside a GDK error trap, and I check type, format 32 and a count of four before trusting the data, freeing it in every case.

For moving, I subtract the known left and top extents from the target point before calling gtk_window_move. This moving path only reads the property and never sends the request, so an ordinary move or resize cannot block for half a second. If the widget is not realized, or the display is not X11, or nothing is known yet, the extents are zero and the behaviour is the same as today. I considered changing the window's gravity so that GTK positions the client area directly. But how window managers honour gravity probably varies, and the window layer needs the numbers anyway to shrink the usable area. Reading the property serves both needs.

Outside this file, the backend interface needs a frameExtents hook that defaults to false, and wdl needs a free function that checks isDialog before forwarding to it. MainWindowArea has to take the window and inset all four sides of the work area by the frame, clamping so that no side crosses its opposite. When the backend says nothing, it falls back to an allowance of 32 at the top and 8 on the other sides. The headless backend should let tests set a frame and a work area, and reset must clear both.

Tests should pin down a few things. With a frame set on the headless backend, the main window's area is inset on every side. With no frame, the fallback margin applies. A work area smaller than the frame collapses instead of inverting. In the GTK startup test, under a window manager that draws full frames, across several screen sizes with and without a panel, the whole frame should stay inside the work area and the client rectangle should land where the model asked.